When a page is opened on a team machine that the current lease does not include, the error page only says "This computer can't connect to it." That leaves people guessing. If the team has blocked this computer, or has not approved it yet, the page should say so. It should name the team (HTML-escaped) and tell the user what to do: ask a team admin, or have an admin approve it in the Console under Team › Personal machines. In every other case the page keeps the current generic message. This matters because it turns a dead end into an actionable next step.

The Opener interface already has `GetApproval()`, returning an optional `Approval` that carries a `Team` and a state string. The fake opener in these tests always returns nullopt, so the serving path has never had an approval to look at. I plan to have the "Can't reach <alias>" 502 page consult the approval when the alias's host isn't in the lease. For that the fake needs a settable `approval` field, read under the same mutex as `devices` and `lease`, because the server probably calls it from another thread.

The explanation should appear only when the approval actually applies to the alias. I'll match the team's slug against the alias's suffix: "mac.acme" matches team "acme", and "mac.other" does not. A blocked approval for a different team must not leak onto this page, so that case falls back to the generic sentence. A missing approval also falls back to it. The team name is user-controlled text, so it has to be HTML-escaped. "Acme & Co" should render as "Acme &amp; Co". The two states get distinct wording. "blocked" gets "blocked this computer. Ask a team admin." "waiting" gets "hasn't approved this computer yet", plus the Console path. I still need to check whether other state values exist. Any unknown state should probably get the generic message rather than a guess.

The test should pin down four things: the exact message for blocked and for waiting on a matching team, the fallback for a non-matching team, and the fallback for no approval. Each case needs a valid `vel_open_` cookie so the request reaches the proxy stage, and a lease listing only "mac". Each case should assert the 502 status and the full `<h1>…</h1><p>…</p>` fragment, so both the escaping and the surrounding markup are fixed.